On the intake survey sheet, the category, class code, case status and referring party lists stay empty. Enter keys and the zip code look-up do nothing, and recommendations are never saved. These sections need to work, and Save should refuse a recommendation whose amount is not a number.

Right now setupUi wires the header, limits the boxes and calls setupFamilySection, but nothing sets up the look-up lists or the key handling. The header declares FormatRecommendationGrid, LoadCategoryList, LoadClassCodes, LoadCaseStatusList, LoadReferringPartyList, SearchZipCode and SaveRecommendations as empty inline stubs, so the load and save sequence runs through them without effect. Save's only pre-check is FamilyIncomesAreNumbers, so a bad recommendation amount would reach the transaction once SaveRecommendations does anything.

I'll give these a proper body in a separate lists source file and put their wiring in a setupListsAndKeys call, made right after setupFamilySection, the same way the family section is set up. I'll also add RecommendationAmountsValid to Save's guard, next to the income check, so it fails after blnSaved is reset to false and before the case number is touched. It should check only the rows about to be saved, report the problem itself, and leave the editor on the offending cell. A test should cover a non-numeric amount in a saved row, which must stop the save. It should also cover the same value in a row that won't be saved, which must not block it.